Loading a tree with a very wide node (hundreds of thousands or millions of children) and then freeing it takes far too long. Each child that goes away costs more the more siblings it has, so the total grows with the square of the width. Freeing should cost the same per child at any width, whether the owner frees the root (children go last first) or the root is freed on its own (first first). Component order and indexed access must stay as they are.

Today TzuComponent keeps the components it owns in a plain vector. ComponentCount returns its size and Components(i) indexes it directly. When a component leaves its owner, the owner probably has to search that vector for it and erase it. That costs a scan per removal, plus a shift of the tail when children go first first, so a wide tree frees in quadratic time. I could swap the leaver with the last element, but that reorders the components, and callers rely on Components(i) and stream order. A list or a set would lose cheap indexing. So I keep the vector and let each component remember its slot in m_ownerSlot. Leaving then only empties that slot. m_head skips empty slots at the front and m_holes counts empty slots inside. ComponentCount subtracts both.

Components(i) moves out of line because it must skip the empty slots. My plan is for it to call Tidy with always set, which compacts the vector so indexing stays direct. That is why the vector, m_head and m_holes become mutable. Tidy also drops empty slots at both ends and closes inner gaps once they outnumber the live components, which keeps memory and the amortised cost bounded. Whenever slots move, every m_ownerSlot has to be rewritten. InsertComponent, FindComponent and the owner's own destruction loop need a look so that they skip empty slots and stay correct while children remove themselves in either order. A test should check that the order and the count hold after scattered removals, and a benchmark should compare the per-child time at 1M children against 100k.